When a run fails before any stream produces its first frame, for example because a filter graph cannot be configured, the final progress line shows a nonsense time and bitrate. The closing "Conversion failed!" message is also missing when the failure is recorded but the exit code passed to cleanup is zero. Users should get a sane final report and a clear failure message in these cases.

In print_report, pts begins as a sentinel and takes the largest end time across the output streams. When no stream has a time yet, it stays at INT64_MIN + 1. That value then reaches the copy_ts adjustment, the hours/mins/secs split with its sign, and the bitrate division, so the report prints a huge negative time and a meaningless bitrate. I'll map the untouched sentinel to AV_NOPTS_VALUE, which is the usual "unknown" marker. I'll also make the bitrate guard reject AV_NOPTS_VALUE, as it already rejects zero, so bitrate falls back to -1. The copy_ts branch only records a first pts above 1, so it should ignore the unknown value. I still need to check how the time fields and the speed expression handle AV_NOPTS_VALUE, and probably print N/A there.

In engine_cleanup, "Conversion failed!" is logged only when ret is nonzero. A run can end with ret zero even though the engine has recorded a failure, such as a filter graph configuration error, now kept as config_error. I'll also trigger the message on e.run_failed, and still require transcode_init_done. Tests should cover a graph that fails to configure. They need to check that the last report has no garbage time or bitrate and that "Conversion failed!" is printed.